Several test files each keep their own private copy of the same helper. It finds an unused loopback port, for UDP in the dialog and converter lab tests and for TCP in the connection-refused test. I want one shared helper instead, so that a fix to port picking happens once and every test picks ports the same way.

In this dialog test fixture, FreeUdpPort opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port in host order. StartLab puts that port into the lab text wherever "@PORT@" appears and into the LanTargets line. So tests running at the same time do not hear each other's modules. The converter lab test has the same function word for word. The TCP link test's ClosedPort differs only in using SOCK_STREAM. The copies could drift apart over time, and none of them checks the result of socket or bind.

I am moving all three into one helper in the testsupport library that takes the socket type. Callers then pass SOCK_DGRAM or SOCK_STREAM. This one fixture drops its static member and includes the new header. The other two files change at the same time. The helper must still bind loopback and return the port in host order, or the text replacement and the "connection refused" message would break. The existing dialog, converter and TCP error-text tests are enough to show that nothing changed. The build also has to link testsupport into each of these test targets, which still needs checking.